The flasher test that presses Escape during the "Verify device" stage reads the dialog's "report" pane through a pointer grabbed once, right after the window is exposed. That can leave the heartbeat watching the wrong widget, or no widget at all. It should always check the live report text, so the test is dependable.

Right now `flasherWritesTheImage` calls `findChild<QPlainTextEdit*>("report")` once, just after `qWaitForWindowExposed`. It keeps the result in `pane`, and the `beat` timer reads `pane->toPlainText()` on every tick to see whether it ends with "Verify device". My guess is that the dialog does not create the "report" editor until later, or swaps it out once flashing starts. In that case the cached pointer is null or points at a widget that never receives the verify text. The tick then crashes, or `ticksWhileVerifying` never advances and the Escape is never sent. I still need to check how `MspFlasherDialog` builds that pane.

I could hold the pointer in a `QPointer` and refresh it, or look it up again after some start signal. The simplest sturdy fix is to look the child up on each tick, right where its text is read. The lookup is cheap at timer frequency and always finds the current widget. One edge case stays open: if the pane does not exist yet on some tick, the lookup still returns null and the dereference would crash, so it is worth checking when "report" first appears. The test should still show that Escape during verification keeps the dialog open and the bar current.